The remote OFFAUTO command on an input is accepted and then silently dropped. A controller that asks for automatic offset is told nothing, so it wrongly believes offset is in force. The input path has no automatic offset. OFF should be honoured and ON refused.

Today RECEP_OFFAUTO has an empty body. It does not check that the remote entry is valid, and whatever argument comes in is swallowed without an error. EMIS_OFFAUTO starts with a VALID_ENTREE_REMOTE_QUERY check, and its reply probably comes from cfg::DecalAutoVoie, so that part still needs a look. Since there is no automatic offset, the honest behaviour has two parts. OFF is what is already in force, so it is kept: I write 0 to DecalAutoVoie for the current input if it is not already 0, which also clears any stale stored value. ON is rejected with REFUS_ITF so the controller sees an error. I could accept ON and store it, but that would report a feature that never acts.

I gate the handler on VALID_ENTREE_REMOTE, as the query side is gated. Any nonzero Argument_Itf[0] counts as ON. A test should check three things: "OFFAUTO ON" gives a nonzero "ERRor ?", "OFFAUTO OFF" gives ":ERROR  0", and the query afterwards reports OFF.